The fake device-mapper sandbox can fake missing devices, bad headers and short files, but it cannot make a read or a seek on a block device fail with a chosen errno. That leaves the error path of the real quillmap binary untested: what it logs when a read or a seek fails, and whether it still goes on to the remaining disks. I want two environment variables, FAKEDM_READ_FAIL=PATH=ERR and FAKEDM_LSEEK_FAIL=PATH=ERR. PATH is the device path as the program names it, for example /dev/block/sda. The settings tests should pin down how these values are parsed and how malformed values are rejected.

Settings parsing in config.cc already handles FAKEDM_FAIL, FAKEDM_CONTROL_OPEN_FAIL and the numeric variables, and reports a bad value as "malformed NAME". The Faults struct has nothing for I/O on ordinary descriptors. The plan is to give Faults two IoFault members, read and seek, each holding a path and an errno. The header comment also has to list read/__read_chk/lseek/lseek64 among the interposed calls, and say they are interposed only to inject failures. The interposers themselves live elsewhere and need their own look.

For parsing I split each value at the last '='. A path can itself contain '=', while an errno, symbolic or numeric as ParseErrno accepts it, never does. So "/dev/block/a=b=5" should give the path "/dev/block/a=b" and error 5. The value must start with '/' because the path is the program's own absolute name, so "dev/block/sda=EIO" is malformed. A value with no '=' at all, like "/dev/block/sda", is malformed too. With an empty path the fault injects nothing, which makes an empty path the natural default.

The settings tests should cover three cases. With no environment, both paths are empty. In the every-variable test, one variable uses a symbolic errno and the other uses a path containing '=' with a numeric errno, which shows the rfind choice at work. In the malformed-values test, I add the missing-'=' case and the relative-path case so each one is reported under its own variable name. At the binary level, a sandbox case sets a read failure on sda and a seek failure on sdb. It checks that the errno text appears in the log and that mmcblk0boot0 is still mapped.